The benchmark for the first detailed report of a fresh process, written to PDF, reports only wall-clock time. On a shared or busy machine the wall time swings with whatever else is running, so a real gain or loss in the report itself is hard to tell apart from noise. This matters right now because report rendering is being tuned. The benchmark should also report how much processor time the report consumes, in milliseconds, next to the wall time it already reports. It should still skip with an error when the child process does not print a usable time.

Today the benchmark starts a child process. The child loads the reference data, designs the office floor with kPartialLoads, and times only DetailedReportToPdf with steady_clock. It then prints one number, microseconds, on a line. The parent trims the child's standard output, converts it with toDouble, and passes it to SetIterationTime. Wall time for a single iteration over nine repetitions is fine on a quiet box, but it takes in scheduling delays from other load. The rendering work under way on the print canvas, such as the picture colour check and the cell padding, needs a steadier measure.

I will have the child read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after the report call. A small helper will return microseconds. The child will print wall time and CPU time on one line, separated by a space. Per-process CPU time is better than std::clock here. It measures this process only, which is the whole point, and the child has nothing else running in it that matters. It also uses the same microsecond scale as the existing output. Wall time stays as the manual iteration time, so existing comparisons keep their meaning. CPU time becomes a counter named cpu_ms, so it shows up beside the aggregates rather than replacing them.

On the parent side, I will run simplified() and then split on a space. That absorbs the trailing newline and any extra whitespace. I will take the values with value(0) and value(1), so short output gives empty strings, not an out-of-range access. The benchmark should skip unless both fields parse. The old single-number output will then count as "printed no time", and that is correct. Includes for QStringList and ctime are needed. A check should confirm that cpu_ms appears in the aggregates and stays at or below wall time for this single-threaded report. It should also confirm that malformed output still skips.